Test temporary folders are not fully cleaned up when a test makes a nested folder inside them read-only. The cleanup fails quietly, and the test's files stay on disk. Every test's temporary folder should be removed completely, whatever permissions the test left on its subfolders.

Today the TempFolder destructor adds owner_all permissions to the top folder only and then calls std::filesystem::remove_all with an error_code. If a test, probably one of the new ones that sets up its own folder layout through a Session prepare callback, makes a subfolder read-only, remove_all cannot delete the entries inside it. The error is swallowed by ec, so the folder quietly stays behind. The fix is to walk the tree with recursive_directory_iterator first and add owner_all to every directory before remove_all runs.

Everything stays non-throwing: the constructor is given ec, it.increment(ec) is used in place of operator++, and the is_directory(ec) check also takes ec. A read-only but still listable folder is walked and its entries are reached.

I think the iterator advances with increment(ec) on the same shared ec, so an error there probably ends the walk. A folder left unreadable may also not be entered. That case still needs a look, but the test should fail loudly rather than crash in a destructor. A test should make a nested folder read-only, let the session end, and check that the temporary path no longer exists.